The per-frame level update and other script callbacks already hold the interpreter lock, yet building the argument tuple and making the call each take it again and create throwaway wrapper objects. Make these hot paths lighter without changing what scripts receive.

Today CallLocked and CallLevelUpdate take a GilGuard for the whole callback. They then go through VTPythonObject::BuildTuple and Call, and each of those takes the lock again and fills a wrapper object, including a result object nobody reads. BuildTuple also writes items into whatever PyTuple_New returned without checking it. I will split BuildTuple's body into a static helper that runs with the lock held and returns a new reference, or null after clearing the error. BuildTuple will keep its behaviour on top of it. A second member will call the callable directly, drop the result, and print and clear a script error. This beats adding a "lock held" flag to Call, because the existing signatures stay untouched.

The callers must check gil.Held() themselves and release the tuple with Py_XDECREF. In CallLevelUpdate I will also read Ticks only when DebugMode is on, and cache that flag once. A test should check that the callbacks still get the same arguments and that script errors are still printed and cleared.